The page-switching benchmarks still cover only the original pages: plotted iso, system, welding and dimensioning. The iso style page is now part of the main window's tab strip, but its cost is never measured. It is absent from the round trip, the full tour and the first-visit timings, so a slow build or switch on that page would go unnoticed. Please extend the benchmarks to include the iso style page alongside the others, so every page a user can reach is covered.

Today `GoToPageRoundTrip` takes page indices 1, 3 and 4 as arguments. `FirstVisit` runs the product of those same three pages with prepared set to 0 or 1. `VisitEveryPage` walks a fixed tour of 4, 3, 1, 0, meaning system, welding, dimensioning and then back to plotted iso at index 0. Its `per_switch` counter hardcodes 4 as the number of switches per iteration. The iso style page probably sits at index 5 in the tab strip, so none of these benchmarks ever touch it.

The fix is to add 5 to the argument lists of `GoToPageRoundTrip` and `FirstVisit`. I also insert 5 into the tour before the final return to 0, so the tour still ends on plotted iso and each iteration starts from the same page. Once the tour has five entries, the hardcoded 4 in the counter would quietly make the per-switch figure wrong. Rather than bump it to 5, I'll derive it with `std::size(tour)` so the two can't drift apart again. That needs `<iterator>` or a header that provides it. I should check the includes, and also check that `benchmark::Counter` accepts the size_t value without a narrowing complaint. The round-trip counter stays at 2, which is right because each iteration is still one switch out and one back.

I should confirm that index 5 really is the iso style page. `FirstVisit` should also handle page 5 in both the prepared and unprepared paths, which presumably means lazily building that page works the same way as for the others. Running the benchmark once with a short filter should show the new cases appear and complete without asserting.